The unchained 320 x 240 mode setup is written out three times: in the opening scene, in a test fixture helper and in a raster benchmark. The copies have already drifted apart. The retrace-end and retrace-start waits are private to one file. Make these shared VGA routines so scenes, tests and benchmarks all run the same register sequence.

Today the opening scene's set_mode_320x240 programs the mode itself. It puts the sequencer in synchronous reset, writes 0xE3 to misc output for the 25 MHz clock, restarts the sequencer, turns chain-4 and odd/even off, clears the CRTC protect bit and then walks a kCrtc320x240 table. The test fixture's set_unchained_320x240 repeats this with raw out_word calls. The raster benchmark skips the reset and clock steps and writes a fixed 0x0E11 to CRTC 0x11, so it does not time quite the same mode. In the same way, wait_retrace_end and wait_retrace_start sit in an anonymous namespace in the retrace-timer file, though they are general helpers.

I am declaring program_unchained_320x240 and both wait functions in the registers header beside wait_retrace, and moving the bodies into the shared implementation. The VGA model tests then call the real show routines, not local copies of the port writes. That means the fixture, the VGA model tests and the benchmark include the registers header. The map-mask test for unchained memory, and the snap test's expected 336 x 252 frame, should still pass against the shared routine. That is how I will know the register values match.